When the build folder sits inside the fragment folder, the scan of fragment files picks up the run's lock file and treats it like a source fragment. That produces a spurious target and noise. The scan should skip the lock file and keep every real fragment.

Right now `examine` drops an entry only when `isnonprocessible` rejects its uppercased extension, or when `shouldnotbeseenearlier` says the path has already been listed. Everything else gets a relative path under `fragmentroot` and is processed as a fragment. A build folder placed inside the fragment folder holds the lock file for the current run, so the scan now finds it. Its extension is probably not one that `isnonprocessible` rejects, and blacklisting that extension globally could hide real fragments.

I'll skip the entry by name instead. I'll call `islockfile(e.name)` from the buildlock header, which keeps the knowledge of the lock file's name in one place. The check goes before the path is built, so nothing downstream sees it. I still need to confirm that `islockfile` matches only the exact lock name and not names that merely look similar. A test should place a lock file and an ordinary fragment in the fragment folder, then check that the fragment is still processed and the lock file produces no target.